When the engine renders strips in parallel, the render workers are asleep until the clock thread publishes the block's jobs and wakes them. Waking a sleeping thread costs tens to hundreds of microseconds on a virtual machine, and that cost falls inside the block's deadline, so it eats most of what parallel rendering saves. The helpers should already be running when a block's jobs are published. They must not spin without end if a block is late or never comes, every job must still run exactly once, and stopping the renderer must stay prompt.

Today runJobs stores the job function, the context and the count, resets pending and nextJob, and only then calls wakeHelpersOf(0). That starts the wake tree: each woken worker wakes its own two children and then calls claimAndRun. The whole semaphore wake-up latency is paid after the block's work is already due, and the wake tree chains it across levels. The clock thread sleeps until the deadline anyway, so the obvious fix is to wake the workers a little earlier, while it is still waiting.

I plan to add a preWake(maxHelpers) entry point that the clock thread calls about 150 µs before the deadline. It records helpersWanted and the number of the block it is waking for (blocksPublished + 1). It sets a waitingForBlock flag on each chosen worker and then wakes them through the usual tree. A woken worker that finds its flag set spins with cpuPause until blocksPublished reaches that number, and only then claims jobs. I could just have the worker sleep again and be woken normally, but that brings back the latency I am trying to remove. A single global "helpers ready" flag would not tell workers apart, and runJobs has to know which ones still need a wake.

The handover race is the hard part. Each worker may give up after kPreWakeSpinLimitNs, and it must also give up when threadShouldExit is set. runJobs may arrive at that same moment. I let the flag decide: whoever clears it with compare_exchange wins. If the worker clears it first, it goes back to sleep, and runJobs sees the flag already false and wakes it normally. If runJobs clears it first, the worker must not leave: the block is published or about to be, so it keeps spinning and then runs. In runJobs I bump blocksPublished with a release store after the jobs are set up. Before that bump, I check whether preWokenBlock matches this block. If it does, I hand over worker by worker. If not, I fall back to wakeHelpersOf(0). preWokenBlock is written only by the clock thread, so relaxed loads are enough there. I compare block numbers through a signed difference so the uint32 counter can wrap.

There are edge cases. preWake does nothing when the renderer is not running or no helper is wanted. A pre-woken worker still calls wakeHelpersOf for its own subtree. Those children check their own flags, so that is harmless. The helper count for preWake must match the one runJobs later gets. So I am moving the served-strips count out of renderStrips into an EngineBlockProcessor::helpersWanted(state) that both callers use. The clock thread calls preWake only when more time than the lead is left before the deadline.

The Worker needs the atomic flag and friendship with the renderer. The header needs the spin limit, set to 1 ms to cover the lead plus clock lateness. The benchmark harness gains a per-renderer beforeBlock hook, so the effect can be measured.

A test should pin down three cases. Pre-woken blocks that come soon after the wake must run each job exactly once. Blocks that come after the workers gave up must still complete, since the workers are woken again. A preWake followed by stop with no block must shut down quickly and leave no workers.